A repeated group in the maneuver field, such as "(R U)2500", is slow: every repetition reads and turns the text again until the cube returns to its start state, and that can take thousands of passes. Repeats should be fast, and they must still give exactly the same cube as applying the text n times. That includes marked colours, undefined facelets, reference marks and turned centres.

Today applyRepeated applies the group once, then keeps calling applyManeuver on the text and checks sameState against the start cube. When it finds the period it only does count mod period further applications. Even so, finding the period means reparsing and re-turning the text up to a few thousand times. Any sequence of turns acts on a facelet cube in the same way each time. It moves the facelet values, renames colours and marked colours consistently, and moves the centre orientations along with the renaming while adding quarter turns. So I can work out that effect once. I apply the text to a cube whose facelets hold place values above kReferenceMark, which are never renamed, to learn where each facelet goes. I apply it to a solved cube to learn the renaming and the centre turns. Each later repetition is then one table pass. A count of one should skip building the effect.

The risk is in the values the tables leave alone. Undefined facelets and reference marks have to pass through unchanged, and marked colours have to be renamed like their plain colours. A test should start from scrambled cubes sprinkled with undefined facelets, reference marks and marked colours, leaving centres alone. It should use counts up to 2500, past typical periods, and compare the field result with plain repeated applyManeuver.